When the graph window's "Close" button has the keyboard focus, pressing Enter should act like clicking it: hide the graph window (not destroy it) and put the focus back in the main window's file name field. Keyboard users need this, and the next Graph Draw should show the same window again.

The graph window is probably a plain top-level widget rather than a dialog. If so, a focused QPushButton there reacts to Space but not to Return, because autoDefault handling only applies inside a QDialog, so Enter on Command1 likely does nothing today. I want Return and Enter on Close to trigger the same hide path as a click. It must hide and not close, because closing by the close box discards the window, while Close should keep it for reuse. After hiding, focus has to land on the main window's Text9. That is an activation change, so it happens asynchronously. The graph window probably needs its own access to window placement, which is why I move centreOnScreen out of the main window's header into a small placement header.

The test focuses Command1 and presses Return, then checks that the window is hidden. It uses QTRY_COMPARE to check that Text9 is the application's focus widget. It then clicks Command8 and checks that the same graph object is visible again.